Drawing the chart's bars looks up every task's colour in the drawing loop, before it is known whether the bar is drawn at all. On charts with many tasks, that lookup should happen only for bars that actually get filled, with identical pixels.

Right now the loop over a row's tasks calls taskColour(**it) for every element and passes the result into DrawBar. Inside DrawBar the colour has exactly one use: the filled call inside the perBar lambda. DrawBar probably returns early for bars whose rectangle falls outside the surface, since the bounds check just above it compares against the surface's width and height. If so, the colour is computed and thrown away for every off-screen bar, and the loop does that work next to the prefetch of the following element. I drop the colour parameter and call taskColour(task) at the fill itself. That keeps the lookup lazy without adding a separate visibility test to the loop. It also moves the lookup's cost under the "DrawBar" timing label, which is the honest place for it.

The one risk is ordering. taskColour must not depend on anything that changes between the old call site and the fill, such as the pen being set to p_.TextColor just before. It probably depends only on the task, but that needs a look. DrawBar has a single caller here, but any other callers also need checking. A test should render a chart and compare pixels with the current output, including bars partly and wholly off the surface and rows with and without descriptions.